Passwords in FENWA.SET can be sidestepped through links. An open area that is a link to a protected one, or a link under another name to a protected file, should ask the password, and ALLFILES should leave such files out. Today the processor and the indexer may not agree on what an Area line means.

An Area line that names no directory of the lists should stop the processor, and what it was meant to protect should never be sent. A name asked twice should be taken once. A TAB should separate words just as a blank does.

The index builder already judges secured-only files by where they really lie. In map_areas it resolves each listed directory, and judge_entry follows a link with resolve_path and asks AreaPlaces where the target lies. Passwords have no such rule. PasswordUse resolved an Area target with platform::resolve_path only to decide whether to warn. I expect the processor checks a password against the path and name as the request meets them, not against what the file really is. So FREE.TXT, a link to SECRET.TXT, would go out without the Word password. A second directory alias that links to club would hand out CLUB.ZIP without Sesam. Being protected has to be a property of the resolved area and the resolved file, as secured-only already is.

One rule has to serve both programs. The index builder must leave out of ALLFILES exactly the files the processor would refuse, or the public list tells callers what to guess. The background code moves the Password rules behind a shared PasswordScope. PasswordUse now takes that scope, and add_area takes both the written and the resolved path, so both programs match an Area line against the listed areas the same way. The "protects nothing" warnings now come from one helper, protects_nothing_text, which is why the indexer's expected warnings now read "this Password protects nothing: Area ... is no directory of the lists". I would rather share this than copy the resolve-and-compare logic into the processor, because two copies would drift.

In the indexer an Area that matches nothing is only a warning. In the processor it must be fatal. A misspelled Area, such as the wrong capitals or trailing words like " members only", would otherwise leave the area it meant to guard open. The run should end with code 50 and print "*** FATAL ***: <FENWA.SET> line 2: Area <path> is no directory of the lists" on the console and in the log, and nothing should be listed. The shown path gets a closing separator when it has none. A path written with a doubled separator, "..", or "." that resolves to pub2 must still count as naming pub2.

Several request-side edges come up once the check runs on resolved files. When a name is asked twice, only its first line counts, matched by name and not by case, so the password or the time on a later line is ignored. "INNER.TXT" followed by "INNER.TXT !inner" is not found, and the reverse order is found once. A TAB has to split words like a blank, so "MEMBERS.ZIP\t!nodes" carries a password. The password must never show in the log or console, and no '!' may appear in them.

I also want the answer-time look at a file to come before the limits. With Maxfiles 1, the deleted F0009 should still read "found. Not available." and log "is gone", instead of being counted among the denied. The ALLFILES.TXT that both FILES and ALLFILES lead to should be listed and reported once, whatever the order of the request.

The tests should pin down the following: each case's result lines and listed files; FREE.TXT without its password reads "Not available" and logs "leads to <resolved SECRET.TXT> under a protected name, without its password"; with "!word" it is sent. CLUB.ZIP with "!sesam" is listed through both club and alias. A "*.*" request lists none of the hidden files, and ALLFILES contains OPEN.TXT but none of them.